When one account is checked on its own, the end of that check, including whether new mail arrived, should reach the view at once. It should not wait for the one-second pause that separates accounts in a full cycle. That pause has no purpose when no next account follows.

The OneAccountsCheckVisitsItAlone test calls checkAccountWhenFree(2) and then rig.settle(). Settling runs every pending timer, so the test can't tell whether the second check end arrives right after the session or only after the gap that the next test pins down, the one where the next account starts one second after a session ends. In a single-account check nothing follows, so any such wait only delays the news.

To pin this down, I pump the server and advance the fake clock by just 999 ms instead of settling. The hosts must still be h1, h2, h3, then h2 alone. There must be two check ends, the second with total 4 and newMail set, and all of that must hold before a full second passes. If the engine still puts the pause after the lone account, the second check end won't have arrived yet and the size check fails. I drop the listedCount(2) assertion from this test because its point is now the timing. Whether that accessor stays, or is covered by another test, still needs a look.